Flushing the key-request log on SQLite is costlier than it needs to be. Every waiting entry's text is unpacked into strings and then converted back to UTF-8 at bind time. Bulk writes of these entries should reuse the already-packed UTF-8 text without extra copies or conversions. That keeps the writer cheap and leaves the answering threads undisturbed.

Today bindSqlite binds a QString by turning it into UTF-8 through toUtf8(), either into a scratch buffer or, with no scratch, into a local copy. A QByteArray value is not in the switch, so it goes to whatever fallback handles other types. Store::addKeyRequests is going to hand the SQLite path QVariants that hold QByteArray::fromRawData views into the packed batch, so the binder needs a QByteArray case. That case binds the bytes directly as text with SQLITE_STATIC, because the batch stays alive until the statement is reset. Binding as text rather than as a blob keeps the column type the same as before.

One edge case matters. An empty QByteArray may have a null constData(), and SQLite would read a null pointer as NULL. So an empty value binds as an empty literal "", and real NULLs still come from nullText(). A test should insert an entry whose required text fields are empty and check they come back as empty strings, not NULL. It should also round-trip non-ASCII text.